The media source plugin posts frames to streams, but none of that activity shows up in /metrics. The sink side is getting per-stream frame counts, and the source should report the frames it posts per stream the same way. Operators can then compare what is produced with what is consumed.

Right now the source plugin keeps `postEvent`, set in `Load`, but no meter. In `Read` it builds a `media::MediaPoster` for the requested stream and hands it to the live source's `Serve`, or to the non-live path. Nothing counts the frames the poster sends out, so /metrics has no numbers for the source. The sink is getting a file-scope `media::StreamMeter` that it feeds from `Write`. I'll mirror that here with a meter labelled "source"/"source" under `kSourceId`, and give it `postEvent` in `Load` just as the sink does.

The sink counts where the payload is taken. For the source I'd rather not count inside each serve path, because live and non-live both post through the same `MediaPoster`. Attaching the meter to the poster with `poster.Meter(&meter, name)` right after it is built covers both paths at once. The poster has to do the counting itself, probably only for frames it actually posts, so frames it drops and `Skip`s should stay out of the count. A test should check that frames posted on a stream raise that stream's count under the source's name, and that dropped frames don't.